The message window part takes the save data and list links only so its face control can be saved, which ties it to parts it doesn't otherwise use. It should no longer need them. The face control must still leave the saves' extension rows before the parts are torn down, so saves never keep a pointer to a dead face control.

Today LinksOf for CMessageWindowPart passes p.lists and p.saves along with the screen, vars, input, floating, scripts, modes, systemFile, hooks and list links. As far as I can tell, the saves link is there so the face control inside the message window can register itself as an extension save object, and lists is probably only used the same way. I want the message window built from the other links alone. The registration can then be done from outside, once both parts exist, in code I still need to change elsewhere. Then the message window no longer needs to know about save data at all.

If I take the registration out of the message window, its own teardown can't undo it anymore. So ~GameParts, which is defaulted now, has to call saves->ForgetExtSaveObject(messageWindow->GetFaceControl()) before the members are destroyed. That way saves never points at a freed face control, whatever order the members go in. The call must allow for saves, messageWindow or the face control being null in a partly built set. A test should check two things: after a full set is destroyed, saves holds no extension entry for the face control, and a set without saves is destroyed cleanly.